MainWindow's public interface still carries members that exist only so tests or the timing launcher can reach inside it: the file dialog accessor, save/saveAs, the lyrics-go check, the recent menu, device and drive helpers, and a track-index setter. The wanted outcome is a narrower public surface, with tests observing the window through named child objects the way a user sees it.

The main window exposes fileDialog(), which returns m_files->dialog(), along with several other public members that outside code uses only as shortcuts. The tests that check the dialog's name filters after an LRC file opens, and that check the Encoding combo box is hidden after the open dialog runs, both call w.fileDialog(). I am dropping that accessor and its QFileDialog forward declaration and include. So the tests have to find the dialog as any child is found, by its object name, with named<QFileDialog>(w, "CommonDialog1"). That probably assumes the dialog is parented to the window and carries that name. I still need to confirm that, because a lookup miss would fail the test, not silently pass it.

The launcher changes along with this. It builds the DiscAudioDevice itself and uses the free ChosenDriveName() in place of the window's helpers. Other callers of the removed members, such as save, saveAs, mayLyricsGo, recentMenu and setRememberedTrackIndex, still need a look so that none still reach them from outside. The tests must pin down the same facts as before: the filter is "ﾃｷｽﾄ文書 (*txt)", and the Encoding combo is not visible within the dialog.